When a Ctrl combination that has no binding reaches a control, it should type what the control's home desktop keyboard would type with Ctrl held. On some platforms Qt reports only the plain letter, so an unbound Ctrl+B types "b" instead of the control character.

Today a key event's text goes only through KeyPressBytes(const QString&), which runs each character through the codec. Ctrl is never looked at. Where Qt already puts the control character in the text, that works by accident. Where it reports the plain letter, the letter gets typed. I could map from event.key() instead, but I'd rather work on the codec bytes. That gives the same answer whether Qt hands me "b" or 0x02. So I'll add CtrlKeyBytes for the byte rule and a KeyPressBytes(const QKeyEvent&) overload that applies it only when Ctrl is held without Alt, since Ctrl+Alt is AltGr on some desktops and its character must be typed as is.

The rule maps a–z and '@'..'_' (uppercase letters plus @ [ \ ] ^ _) to their control characters. CR or LF becomes a line feed. Other control characters below 32 pass through, while Tab and anything printable type nothing. Callers that pass event.text() probably need switching to the event overload, which needs a look. Tests should pin down Ctrl+B given as both letter and control character, Ctrl+[, Ctrl+Enter, Ctrl+Tab, Ctrl+1, a Ctrl+Alt character, and an unmodified letter.